The fuzzers and the unit tests each keep their own class for a throwaway folder that is deleted with its content afterwards, and the two differ in small ways. We want a single shared temporary-folder helper used by both, so behaviour stays consistent and only one copy needs fixing.

Today the fuzzing helpers define `FuzzFolder`. It builds a pattern under $TMPDIR, falling back to /tmp, calls `mkdtemp`, aborts if that fails, and calls `remove_all` in its destructor. The test support code separately defines `TemporaryFolder`. It hard-codes /tmp and does not check the `mkdtemp` result, but it adds `writeFile` and `makeFolder`. Apart from those points, the two classes do the same thing. The fuzz targets only need `path()`, so I will point them at `testing::TemporaryFolder` and drop `FuzzFolder` along with its declaration, its definition and the `<filesystem>` include that only its destructor used.

The test helper's code will move out of the log-capture source and into a header of its own, which the fuzzers can include. The shared class should probably keep what `FuzzFolder` does better: honour TMPDIR and abort when `mkdtemp` fails, rather than assigning a null result to its string. The fuzz build targets will also need to link or compile that support code, and this still needs a look. A test should check that the folder exists, that `writeFile` creates parent folders, and that everything is removed on destruction.